When a calculation in a topic window fails with a division by zero or an out-of-range result, the user gets only a terse fault message. It does not say that the press stopped, that lines already printed are kept, or which inputs likely caused it. The message should explain this in plain words and name the fields that are empty or zero, in the order the user fills them in.

Today a fault only yields a FaultKind, and the window's reporter shows the bare FaultMessage text. That tells the user nothing about what to fix. I want a core function, next to RunPress in this header, that takes the TopicDesc, the fault kind and the FieldSource, and returns one or two plain sentences. The function goes in core rather than in the window so a unit test can check it without Qt. It states the cause, that the press stopped and earlier entries stay, and which fields read as 0. Blank fields and unparsable text both read as 0, so they get listed too. A value like "1e999" must not count as zero, so I catch ReadAmount's fault and treat that field as nonzero.

The fields should be listed in the order a user works through them, not in field-number order. Some windows differ from their numbering, so TopicDesc gets an optional fillOrder, with a helper that falls back to sorting by number. The same order can drive Tab. I list at most six names and end with "等" after that. A test on Form107 should pin down that, in fill order, only the zero-reading captions are named, that a field with a nonzero amount is left out, and that the overflow case with no zero fields says nothing about checking fields.